The order engine's item-editing logic is scattered through the main order class. Other collaborators, such as the order closer, reach into its private edit slot, `m_edit`, and its reprice step directly. That couples them to internals. Item editing should live behind one owner that everyone talks to through its public item calls, with no change in behaviour.

In this file, OrderCloser drops any in-progress item by resetting `m_engine.m_edit` directly, in `reloadCurrent` and when `CloseOrderAutomatically` rereads an order. `CloseOrder` also reads `m_engine.m_edit->row.ITP_QTDPED` to decide whether to cancel an empty item. Item editing is moving into an `m_items` member on TdmPedido. After that move `m_edit` no longer exists on the engine, so these spots have to go through the engine's forwarding calls. Dropping the edit becomes `CancelItem()`, and reading the row becomes `editedItem()`, which returns null when nothing is being edited. That keeps the null check in `CloseOrder` equivalent.

I use `CancelItem` rather than exposing a reset on the new owner because the engine itself now clears edits the same way, in `CreateOrder`, `loadCurrent` and `SaveOrDiscardOrder`. One thing still needs a look: whether `CancelItem` does more than a plain reset, such as resetting a located product or a code refusal. If it does, reloads would now clear that state as well. A test should pin down that reloading or auto-closing with a pending item leaves no edited item, and that closing with a zero-quantity edit still cancels it.